In the check dialog's results grid, a column whose cells are short comes out narrower than its heading. Once sorting is on, the heading text and sort arrow get clipped or overlap. Every heading, with its sort arrow, should stay fully readable however little a column holds.

In TfmCheck::RunCheck the grid is filled, then Grid->resizeColumnsToContents() sizes each column, column 3 is set to stretch, and sorting is switched on. The fitting probably follows the cell text and does not leave room for the sort indicator. So a column with short values, such as a number or a brief relation, can end up too tight for its heading once the arrow appears.

I keep resizeColumnsToContents for the fit to the cells. Then, for each column, I raise the width to at least the horizontal header's sectionSizeHint with std::max, and include <algorithm> for that. Taking the maximum never narrows a column that its contents already made wide. I don't switch the header to a ResizeToContents mode, because that would keep resizing the columns and stop the user from resizing them by hand. Column 3 is then set to Stretch, so its width is decided by the stretch either way. A test would fill the grid with very short values and check that each column's width is at least the header's sectionSizeHint for that column.